If an observer is removed from the notification center while a notification is being delivered, it can still be called for that notification. Code that removes its observer and then tears down state can be called back afterwards. Once removal happens, the observer should not be called again, not even for the notification in progress.

Each entry holds the observer through a shared_ptr. post probably copies the matching observers under mutex_ and then calls them with the lock released. If so, a removal during delivery only erases the entry from entries_. The copied shared_ptr keeps the observer alive and it is still called. Holding mutex_ across delivery is not an option: an observer that adds or removes observers would deadlock, and every other thread would be blocked for the whole delivery.

Instead I share a small registration between the entry and any copy. It holds the observer and an atomic active flag. Removal clears the flag, and post checks it just before each call. The flag must be atomic because removal can come from another thread while the posting thread reads it without the lock. A call that has already started still runs to the end. The .cpp needs post and removal updated to match. A test should have one observer remove a later one during a post and show the later one is not called, and it should cover removal from a second thread.